The plan list panel's title, utilisation caption, utilisation value and its two navigation buttons have no object names. Tests, style sheets or automation therefore cannot find them by name and check their captions, tooltips and colours. Each control needs a stable, distinct name.

The PlanListPanel constructor creates title_, caption_, value_, goEdit_ and goPic_. It then sets up fonts and text, but none of these widgets gets an objectName. A test that wants to check every control through findChild has nothing to match on. The only other way to reach them is through accessors like goEditButton() and goDiagramsButton(), and they exist only for the buttons. I don't want to add an accessor per label just for checks. Naming each widget right after construction is cheap and also supports style-sheet selectors. The names are unclear, but they must match exactly what the lookups use, and each must be unique within the panel.

The new test should find all five widgets by name. It should check each one's text and tooltip, and for the labels the WindowText colour: navy for the title and caption, red for the value. It should also click both buttons and expect goEditClicked and goDiagramsClicked to fire once each. I still need to confirm that the constructor already sets those tooltips and palette colours, because the test asserts them.